The helper that preloads every library a server DLL imports lives privately inside the loading-measurement test, so other tests cannot reuse it. It should be shareable across test code, so that any test can measure what loading a control costs or leaves behind, counting only the library itself and not its imports.

Today KeepImportsLoaded is a file-local function in the measurement test. It takes a const wchar_t*. It maps the DLL with DONT_RESOLVE_DLL_REFERENCES, walks the import descriptors from the optional header's import directory, and calls LoadLibraryA on each name without ever freeing the handle. Then it frees the mapped image. Other tests that want to isolate a library's own load cost, or what it leaves behind, would have to copy it. I'm moving it into the testing_support namespace next to ServerLibrary, declared in server_library.h. That header already holds the shared load-related helpers, so a new header isn't warranted.

The body stays the same. The parameter becomes const std::wstring& because the callers already hold wstrings (path and scripting), and they drop their c_str() calls. The test file includes server_library.h and qualifies the calls. Edge cases keep their current handling: a failed mapping returns early, and a zero import RVA skips the loop. A test should confirm that the imports stay loaded after the image is freed.